The check that a date the go-to-date field shows, typed back, gives the same date only uses dates that sit comfortably near the year the test clock stands in. It should also cover dates far before and far after that year, so the round trip is proven where it is most likely to break.

In TheCalendarGoesToTheDateTypedOrStays, each locale's typings end with a round trip: field->setDate(date), then field->text() is typed back and must yield the same date. Today that uses 1965-12-24 and 2045-12-03. The test's clock stands in 2015, and a shown text, especially one with a shortened year, is probably resolved relative to that year. Dates fifty and thirty years away say little about how far that resolution reaches in either direction, so a narrowed window would still pass.

I move the dates further out, to 1945-12-03 behind the clock and 2075-12-24 ahead of it, and I note in the comment that the clock stands in 2015, since the choice only makes sense against that year. I keep the day 3 and day 24 pair, so one date still has a day that could pass for a month and the other does not. The loop, setDate and text() stay as they are. I still need to check that both dates lie within what the field accepts for each locale in l. If either falls outside that reach, the test fails, which is what it should catch.